The process-launching code names its child description `spec` everywhere: the parameter of `run` and `child_environment` in the platform layer, the header declaration, and the locals at every call site, including the git runner, the consolidation launcher, the claude runner, the shell lookup in `find_bin`, and the agent command tests. The word is vague. It reads like a test spec or a schema rather than one concrete launch of a program. I want the variable named for what it is, a single invocation, used consistently across the codebase. Behaviour must not change.

In this file, `run` takes a `ChildSpec` and checks that its argv is non-empty. It asks `child_environment` for the merged environment, which starts from `environ` and drops any existing `name=` entry for each override in `env`. It then finds `PATH` in the result and resolves `argv[0]` through `find_program`. It builds argv and envp arrays and sets up posix_spawn file actions: stdin from /dev/null, stdout and stderr to the pipes, an optional chdir to `cwd`, and closefrom on newer glibc. The struct is referred to as `spec` throughout. The type name is `ChildSpec`, so the variable only repeats the type and says nothing about its role.

I keep the type name and rename only the variable to `invocation`. Renaming `ChildSpec` would touch the struct definition and every declaration for a gain that is mostly cosmetic, and "child spec" still describes the type reasonably. The variable is different: each use is one particular call of a program, and `invocation.argv` and `invocation.cwd` read naturally at the spawn site. Renaming the struct fields is also out of scope. `argv`, `env` and `cwd` already match their POSIX meanings.

This is a pure rename, so the risk lies in missing a spot or in shadowing. In `run`, the local `argv` vector is distinct from `invocation.argv`, and the rename keeps that distinction clear. I have to update every use inside `run` and `child_environment`, including the `erase_if` loop and the `addchdir_np` call. The header declaration's parameter name should match so that documentation and IDE hints agree. The call sites in the claude runner, `find_bin`, `run_git`, `run_consolidation_script` and the agent command test fixture each build a local `spec`. I'll rename those locals too, so a reader sees the same word from construction through to the call. The test's `env` initializer list needs its continuation lines re-indented, or at least checked, after the longer name. I should also grep for any other `ChildSpec spec` left elsewhere in the project.

No new test is needed. The existing tests exercise every path touched here: argv, cwd, env overrides including unsets, and PATH lookup. Those tests, the agent command fixture among them, should pass unchanged, and a clean build confirms that no reference was missed.